When the RTF reader meets a group it wants to ignore, such as an unknown or optional destination, it has no dependable way to skip that group as a whole. Skipping should stop exactly at the group's own closing brace, whatever nested groups, escaped braces, hex escapes or binary data lie inside. The skipped text should still be checked as strictly as normal reading, so that bad escapes, overlong control words, nesting that is too deep and cut-off documents are still reported rather than silently passed over.

I am adding `SkipGroup(room)` to `RtfTokenizer`. It starts right after the word that began skipping and leaves the closing `}` unconsumed, so the caller closes the group through its usual path and `Rest()` then begins with that brace. The tempting shortcut is to count `{` and `}` bytes, but that breaks on `\{`, `\}` and `\\`, and on `\binN` payloads, whose raw bytes may contain braces. So the skip has to walk real tokens through the same lexing as normal reading. That also gives the same errors for free: a `\'` without two hex digits, a control word that is too long, and input that ends before the group closes. `room` is how many groups may still open inside before the nesting limit is reached, so depth is enforced in skipped text as well and a hostile document cannot nest without bound while being ignored.

The test feeds inputs that begin just after the skipping word and checks either what is left or the error text from `RtfErrorText`. It should pin down plain text across newlines, sibling and nested groups within `room`, escaped braces and backslashes, a `\bin3` whose payload is `}{}`, a `\'e9` escape and a `\par`, an immediate `}`, `{{}}}` overflowing a room of 1, a bad hex escape, an overlong word, an unclosed group, and a `\bin9` running past the end.